Saving a photograph's result file happens on the thread that owns the photograph. While the file is written, the interface stalls, and for compact files Raw's fingerprint is worked out again on every save. Saves should be able to run in the background while the photograph keeps changing. A photograph's saved-state bookkeeping must reflect what was actually written, not what memory holds once the write ends. A write still pending must finish before a photograph goes away. Failures should still reach the user, and edits should be on disk before the program quits.

Today NoteSaved records fSaved from *this, so the saved state is always the photograph as it is at that moment. CountHandSet computes the hand-set count and stores it into fHandSet in one step. Both assume the save happens synchronously on the owner's thread. Once the file is written from a snapshot on another thread, the photograph may have moved on by the time the write completes. Noting "saved" from *this would then mark later, unwritten edits as saved. So NoteSaved has to take the record that was actually written. I keep the old signature as a thin overload that passes *this, so existing callers are unchanged. The counting part of CountHandSet becomes CountedHandSet, which returns the value without storing it. The snapshot can then carry its own HandSet without mutating fHandSet on the wrong thread.

The compact version needs Raw's fingerprint in the snapshot. Rather than recomputing PixelFingerprint each save, I cache it in fRawFingerprint. The cache has to be reset wherever Raw is replaced. LoadPixels assigns a new bitmap and DropPixels clears it, so both zero the cache; 0 means "not known yet". Any other place that assigns Raw probably needs the same reset, and I still need to check for those.

In the destructor, the photograph must not be freed while a borrowed snapshot or a pending completion still refers to it. So ~TTooth first calls TResultWriter::Forget, which lets a pending write land and then detaches, before TPixelStore forgets it. Tests should pin down several things. A snapshot taken, then followed by an edit, then by completion, must leave UnsavedWith true. The fingerprint must be recomputed after DropPixels and reload. CountedHandSet must match CountHandSet's stored value. Destroying a photograph with a write in flight must neither crash nor write afterwards.